Trophies 6, 7 and 8, the professional-level perfect-pack trophies, are never saved, so they disappear when the game restarts. They should be stored with the other trophies and come back on load. Older players files that lack them must still load cleanly.

Today kTrophyKeys maps trophy numbers to attribute names for the players file. Trophies 6, 7 and 8 deliberately have no entry, and the comment says they live for the run only. As a result, neither the writer nor the reader ever touches them, and a loaded record always has them at zero. The fix is to give them keys: onePackWasPassedWithResult300OnProfessionalLevel, sixPacksWasPassedWithResult300OnProfessionalLevel and twelvePacksWasPassedWithResult300OnProfessionalLevel.

I could slot them into numeric order between 5 and 9. Instead I append them at the end of the table. That keeps every existing attribute where it is, so older files without these three still read, and a reader that knows only the earlier keys passes them by. The comment changes to explain this. I should still check that the loader leaves a missing attribute at zero.

The tests need updating. The round-trip checks drop the special case for 6 to 8 and expect every trophy to survive. The layout test expects 24 trophy attributes rather than 21, with the twelve-packs key last.